The source tree is not consistently formatted. Some lines run past the project's column limit, one-line function bodies sit on a single line, and trailing comments are padded by hand to odd widths. Everything should match the project's formatter output so later diffs show only real changes.

In the SelectParts struct, the trailing comments on selectList, fromClause, table, alias and where are padded to a column that is wider than the formatter's own alignment. A formatter run would realign them to sit just past the longest member declaration in that group. Elsewhere the same pass probably breaks over-long runQuery calls and QStringLiteral concatenations, expands single-line bodies such as isWordChar and msSince into full braces, and re-aligns the topLevelKeywords word table. I am doing this as one whitespace-only sweep rather than editing files by hand, so the result stays reproducible.

Nothing semantic changes. Member order, types, defaults such as selectStar and complex, and comment wording stay exactly as they are. I only need to confirm that the build still succeeds and that the existing tests pass unchanged. A useful check is that re-running the formatter produces no further edits.